The KDE portal tests assume that binding shortcuts never makes xdg-open open anything. On KDE 6 the portal opens System Settings at kcm_keys for the app's component the first time it binds new shortcuts. So these tests fail there even though the app behaves correctly. They should accept that first-start behaviour on KDE 6, keep expecting nothing on KDE 5, and still catch a second start that opens something more.

Right now the test harness starts kglobalaccel, the portal backend and its front end, and it records every xdg-open call in the "opened" file, which opened() reads back. The tests compare that list against empty. That was right for KDE 5, but KDE 6's portal shows newly bound shortcuts to the user in System Settings. On first bind it opens "systemsettings://kcm_keys/" followed by the component name. I can tell which generation I am running from the daemon's path: kglobalaccelProgram() returns a path ending in "/kglobalacceld" on KDE 6. So I set kde6_ once in the constructor and expose openedAtFirstBind(component), which returns that one URL on KDE 6 and nothing otherwise.

I want the tests to compare against this expected list rather than just dropping the empty check. If I drop it, a second start that asks the user again would go unnoticed. In the second-start test, the first start's open may arrive late. So I first wait until opened() matches, and only then restart. I also lengthen the wait after the second start to 1s, so a stray extra open has time to show up. The other tests compare against "kestro" the same way.